The settings store has no way to keep the limits of undo. Those limits are whether undo is on, how many days records are kept, and how much space they may take. The window and the command line need to read these limits, with sensible defaults when nothing is stored, and the window needs to save them. Without that, a user's undo choices cannot persist and every deleting command falls back on the same fixed behaviour.

The settings header already pairs readers and writers against a RegistryHive: storedLanguage returns automatic when the hive or value is missing, and storeLanguage writes it. Undo limits fit the same pattern, so I declare undoLimits and storeUndoLimits beside them and include cleanup/UndoStore.h for the UndoLimits type. I keep them in the settings layer instead of giving UndoStore its own persistence, so the deletion code and the startup prune only receive a UndoLimits value. Reading falls back per value. Undo counts as enabled unless kUndoEnabled, once trimmed, reads as off. Days apply only when they parse as a positive number. The megabyte size applies only when it is positive and below 2^40 MiB, so shifting it to bytes cannot overflow.

Storing writes all three values in a single hive update. Bytes go out as whole MiB, so any sub-MiB remainder is lost on the round trip. A test should confirm that garbage, zero and negative values keep the defaults, that the size cap holds, and that storing and then reading returns the same limits.